Each drawing thread reuses one raster across many charts. That is only acceptable if a chart drawn on a used raster matches, byte for byte, the chart a fresh raster would give. Wiping the whole raster before every chart is wasteful, so restoring only what the previous chart touched is wanted. But any ink left behind is a silent defect in the output PNGs. Examples are a long name running past the edge, or glyphs from fallback fonts that reach outside their cells. This must hold both with and without the shared, pre-rendered glyphs a row can carry.

RenderRow takes a request, the settings and a RenderContext. The context is what a drawing thread keeps between rows, including its raster. The goal is to stop repainting the whole raster per chart and instead put back only the area the last chart painted. The risk is in how that area is measured. Text is the hard part. A name can run past the right edge. A glyph from a fallback face can extend beyond its nominal cell, and the first or last such glyph can even extend beyond the text's bounding box. If the tracked region is the layout box rather than the real ink, pixels from the previous chart survive into the next one. Because PNG is lossless, that shows up as different bytes.

I considered clearing the full raster every time, since that is trivially correct. It defeats the purpose of reuse, though. The restore has to be limited, and the guarantee has to come from a test that compares against a fresh context.

For the test, I walk one reused RenderContext through a fixed sequence of rows. For each row I render the same request into a brand-new context and compare the single chart's bytes. The order of rows matters, so the sequence is built to provoke leftovers:
- A normal row first.
- Then a very long run of W's with no maiden name, followed by a one-letter name, so any ink from the long one that is not restored shows up.
- A leap-day birth.
- A name made of characters that need fallback faces, starting with a combining mark and ending with an emoji, which stresses ink beyond the box on both ends.
- A row born after the month drawn, giving a negative count, to cover that text path.
- Finally the first row repeated, so the sequence closes on a case already seen from a different prior state.

Each request uses period codes that yield one chart, and I assert the size is 1 for both results before comparing bytes. The row's name goes into the failure message so a mismatch points at the culprit.

Rows can also carry shared glyphs, built by SharedGlyphs from the formatted "today" string and looked up by name and maiden. Those glyphs are probably blitted rather than shaped, so their painted extent is computed differently. The test therefore runs the whole sequence twice, without and with glyphs. The fresh reference always renders without them, which also pins that the shared path draws exactly what shaping would. A new reused context and a new SharedGlyphs are made per pass so the passes don't leak into each other.